The SCSI test helper that builds a scratch cluster directory does its own temp-directory creation, fabric file writing and recursive cleanup. That duplicates the shared end-to-end test utilities. It should rely on those so temp handling and cleanup behave the same way across the test suites.

Right now TestCluster reads $TMPDIR, falling back to /tmp, and calls mkdtemp on a scsi_test.XXXXXX template, reporting failure with ADD_FAILURE. It writes fabric through an ofstream, and its destructor does std::filesystem::remove_all. It also deletes copy and assignment by hand. The e2e utilities already provide a scoped temp directory and a WriteFile helper, so I can make dir_ an e2e::ScopedTempDir and have dir() return its path. That removes the hand-written destructor. It probably also keeps copying unavailable, though I should confirm ScopedTempDir is non-copyable. The constructor writes fabric through e2e::WriteFile.

Root and Node should build paths from dir() instead of the raw member, and the include lists shrink accordingly. The fork-based concurrent stamping test and the RUDED_ROOT entry-point test are being dropped from the faults test file. They probably move elsewhere, and I need to check that. Existing tests should still pass unchanged. They pin down that the fabric lands at dir()/fabric, that the machine roots exist, and that the directory goes away afterward.